The sub-menu overlay (CFSP, boost, shimmer, cabinet and pedal pages) only works inside the full main panel. It reaches into that panel's look-and-feel, its boost button, its MIDI reply handler, its cabinet read-out and its undo history. Without the main panel, the overlay quietly does nothing for those parts. That makes it impossible to build or test the overlay on its own. I want it to depend only on what a hosting panel offers. Behaviour inside the editor must stay the same: the same boost colouring, reply handling, cabinet refresh and undo steps.

Right now SubMenuComponent keeps a raw MainContentComponent pointer and checks it for null before nearly every use. When the pointer is set, the constructor borrows mainContent->lookAndFeel. updateSubMenu and the boost-switch branch of buttonClicked both colour mainContent->pvbButton with the overlay's onColour or offColour. afterMidiDataComming hands every reply to the main panel's afterMidiDataComming. The cabinet branch calls updateCabInfo. Each undo record passes the pointer along: the CFSP, shimmer and pedal settings through recordSettingsEdit, the boost and cabinet controls through recordControlEdit, and the knob turns through KnobTurns. So the overlay depends on a concrete class and its public members, which is why it includes the main panel's header.

That coupling is what I want to remove. The overlay only needs a handful of services. It needs a look-and-feel, a way to show the boost state and a place to send replies. It also needs a cabinet refresh and the undo history, which ParameterUndo reaches through the same host. BoxParameterEditComponent and ParameterUndo have the same dependency on the main panel. So I'm introducing one PanelHost interface that MainContentComponent implements. All three take it by reference. The shared panel state moves into a PanelState object, so the box editor can read shimmerState without touching the main panel either.

I could leave the pointer in place and only forward-declare the class. That keeps the null checks, and a missing host would still fail silently. A reference makes the dependency required, and every null branch goes away. There is a consequence: nothing can build the overlay without some host. A test or a stand-alone use has to supply a small fake, and that is exactly the seam I want.

A few details need care. The boost colouring now sits behind host.showBoostState(on). The main panel's implementation must paint pvbButton's textColourOnId just as before. The onColour and offColour values still live on SubMenuComponent, so I need to check that the host uses the same pair, or the button's look will drift. Replies go through host.replyCallback(), which hands back the main panel's makeCallback(). That callback takes the size as unsigned long, so the int size gets cast. A negative size never makes sense there, but the cast is worth noting. The header's member order matters because turns is built from host. host is declared before turns, so it is initialised first.

Beyond this file, the header takes a PanelHost& instead of the pointer, and the site that builds the overlay passes the main panel by reference. ParameterUndo's recordSettingsEdit, recordControlEdit, KnobTurns, ControlEdit and SettingsEdit all take PanelHost&. ControlEdit sends through getTable() and refreshes through showCurrentValues(). BoxParameterEditComponent drops shimmerKnown(), since a host is now always there. Its reverb knob mapping no longer returns noControl when the host is absent. Its lower-panel refresh goes through host.refreshLowerPanel().

A test should build SubMenuComponent on a fake host that records its calls. Toggling pvbSwitch should call showBoostState with the new toggle state. It should also leave one undo step that restores the previous boost control and level. A refresh through updateSubMenu should report the state without sending anything back. A cabinet choice should send cabMode, record one step and call updateCabInfo. afterMidiDataComming should reach the host's callback with the same code, data and size. And the overlay should pick up the host's look-and-feel in its constructor.